The show's timeline runs only on the frame clock. Once the soundtrack plays, effects can drift away from the music, and paused or uneven frames make it worse. Pressing R to restart rewinds the timeline but leaves the song alone, so the music and the picture fall out of step. The timeline should follow the song's playback position once the song plays. A restart should leave exactly one song playing, begun afresh from its start, with the clock never jumping backwards.

Right now Step starts due entries and calls Restart on an R press. Restart zeroes demoTime and nextEntry and clears the active effects, and the caller adds the frame delta to demoTime itself. Nothing ties the clock to the music. The fix is to let the song drive time once it exists. I add an AdvanceClock that uses the frame delta when there is no song. With a song, it takes the change in Music::GetTime (milliseconds, stored in lastMusicTime) divided by 1000. Paused frames then still follow the music, and a big frame delta is ignored while the song plays.

For restart, I considered seeking or replaying the song at once. But the loading screen runs again after a restart and fades, and the application probably starts the song when that screen ends. Playing it immediately would run the music under the fade and then jump back when it is started again. So Restart stops and frees the song through a CAudio::CHandle** and nulls it, which puts things back as they were at start-up. The clock falls back to frames until the song is loaded anew. Restart also resets lastMusicTime to 0 so the next song's first delta doesn't subtract the old position. A null song pointer has to be tolerated, which the tests need. Step gains the song parameter and passes it through.

The tests should pin down a few things: frame-delta advance with no song; music-driven advance that ignores frameDelta, including a zero delta; lastMusicTime in ms; and Restart nulling the song and zeroing state.